The 売掛ＦＤ入力 dialog reaches into the global session. It writes its chosen means of payment into the shared journal and reads the database path from there too. Choosing an account in this screen therefore leaks into other screens' state. The dialog should work on a session handed to it by its caller. The chosen debit account should stay with the dialog, and the operator's payment date should still become the session's slip date.

Today frm売掛FD入力 calls session() everywhere. It opens its Database from session().config.databasePath and writes the slip date into session().customer.slipDate. It also stores the chosen account in session().journal.debitAccount, then reads it back for the start button's visibility and for bookResultRun. The journal is shared, so a value set here survives after the dialog closes and can affect another screen, such as the payment entry that builds its own journal row. The sibling screens are moving to take a SessionState& and keep their per-dialog data locally, so this one should follow the same pattern.

I'll take SessionState& in the constructor, forward-declare the struct in the header, and keep a reference. The debit account moves into a private member that starts at 0, with a read accessor that returns 0 while nothing is chosen. The slip date remains shared because it is the session's slip date. Callers that construct the dialog need updating. A test should check that the start button stays hidden until both a method and an account are chosen, and that a row which cannot be read leaves the account unchanged.